The code in several files does not match the project's formatter settings. Line breaks inside long calls follow an older, narrower column limit. Running the formatter would rewrap these lines and clutter future diffs with layout-only noise. The sources should be brought in line with the current formatting rules.

In `format_entry`, the `snprintf` call that builds the bracketed timestamp is wrapped after `t.hour`, and `t.minute` sits on the continuation line. Under the wider line limit now in force, `t.minute` fits on the first line, so the formatter puts the break before `t.second`. Other files get the same treatment: short conditions are joined onto one line, and calls that are too long are split to the new width. I'll apply the formatter instead of adjusting each line by hand. That way the result matches what the tool produces, and later formatting runs stay quiet.

Nothing about behaviour changes. The format string, the argument order and the millisecond cast `t.nanos / 1'000'000` all stay exactly as they are. The only thing to confirm is that the build still compiles cleanly. Existing tests on the log line format should pass unchanged, and no new test is needed for a change that only affects layout.